The test helpers can only run the built zendal-cli one way: synchronously, as the current user, with stdin, stdout and stderr captured. That is not enough for the new save behaviour. When the suite runs as root, file modes are bypassed, so a test cannot show that the command refuses a write-protected page. Tests also need to start the command in the background with extra environment entries and wait for it themselves. The helpers should let root-run tests act as an ordinary user, skip cleanly when that user cannot run the binary, and launch the command asynchronously.

Today `RunCli` creates a `TempDir` and writes the input to a file there. It forks and, in the child, points descriptors 0, 1 and 2 at the stdin, stdout and stderr files. It then builds an argv from `ZENDAL_CLI_PATH` plus copies of the arguments, arms `alarm(timeLimitSeconds)` and calls `execv`, exiting 127 if the exec fails. The parent waits and reads both output files into the `CliResult`. Everything from the argv building onward is written inline, so no other helper can reuse it.

The need comes from the saving work. Pages whose mode forbids writing are now meant to be refused. Under root, though, a `chmod 0444` does not stop the write, so a command-level test of that refusal has to run the binary as some other user. Other tests want to start the command, leave it running alongside something else, and collect it with `waitpid`. Some of those may pass settings through the environment. I could add a second fork-and-exec next to `RunCli`, but that would duplicate the redirection and argv code. Instead I am moving the argv building and exec into one `[[noreturn]]` helper. I am also turning the body of `RunCli` into an internal runner that takes an optional uid and gid as pointers, where null means stay as we are. `RunCli` keeps its signature and passes nulls. The as-user variant passes empty input and no time limit.

Dropping privileges has an order. First clear the supplementary groups with `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once the uid changes, the process can no longer change its groups. If any step fails, the child exits with 126, which keeps it apart from the 127 of a failed exec, so a test can tell the two causes apart. This only works when the caller is root, and the header comment should say so. Including `<grp.h>` for `setgroups` is needed here, and the header needs `<sys/types.h>` for `uid_t`, `gid_t` and `pid_t`.

A real edge case is a build tree under a home folder that the unprivileged user cannot traverse. There the exec would just fail, and a test would report that as a wrong result. So I want a probe that forks, drops to the user, and checks `access(ZENDAL_CLI_PATH, X_OK)`. It reports success only on a clean exit 0, so tests can skip rather than fail. For the background launcher, the child sends all three streams to `/dev/null`. It calls `putenv` on each "NAME=VALUE" entry, then execs, and returns the pid. The `const_cast` is harmless because the child's copy of those strings lives until exec replaces the process. The parent's environment is never touched. No alarm is set, so the caller owns the wait.

Tests should check three things. A run as an ordinary user against a 0444 page leaves the file unchanged and gives a non-zero exit. The probe lets a root-run test skip when the binary is not reachable. The launched process can be collected with `waitpid` and sees the environment entries it was given. The existing `RunCli` tests, including the update command ones that now build their arguments through a shared helper, should pass unchanged.